The Qt message boxes always appear without an icon. Some messages are warnings, and on screen they should look like warnings, with an exclamation icon. Today the Qt prompter has no way to show one. Plain messages should keep their current look and title, and test prompters should record which icon was asked for.

QtPrompter::Show turns the Buttons value into Qt standard buttons. It changes the stored CRLF line endings to plain newlines and sets plain text format. In between, it always builds the QMessageBox with QMessageBox::NoIcon. The Prompter interface is gaining an Icon enum and a virtual ShowWithIcon whose default ignores the icon and calls Show with the "Zorvath" title. The Qt prompter needs to override it, or an exclamation would never be drawn.

I could copy Show's body into ShowWithIcon. That would double the button mapping and the answer translation, so I'm moving the body into a private Present that also takes an Icon. Show will call it with Icon::None and ShowWithIcon with the fixed "Zorvath" title. Exclamation maps to QMessageBox::Warning and anything else to NoIcon, so plain messages look exactly as before. The header needs the override and the private declaration. A test against RecordingPrompter can pin that Ask with an icon reaches ShowWithIcon and records it, and that Icon::None still goes through Show.